Drawing the coordinate system depends on global settings: grid kind, numbering, tick steps, decimal separator, colours, axis names and trig/number-line mode. The same goes for the curve's colour and width. So an export or a test cannot draw one frame with its own look without changing globals and restoring them afterwards. I want each frame to carry its own axis look and curve pen, so drawing depends only on the frame it is handed.

Right now DrawCoordinateSystem, TickStepsFor, GridLine, Arrowhead and TickLabel read globals such as TrigAxisMode, AutoTickSteps, ManualXTickStep, Gitter, Farben::Gitter, Farben::Hintergrund and DecimalSeparator. The axis names sit in the globals XAxisName and YAxisName. Tests set AutoTickSteps, ManualXTickStep and similar globals, then have to reset them by hand, and one forgotten reset leaks into the next test. My plan is to give DrawFrame two plain value members: an axis style holding the names, trig and number-line flags, grid kind, unit-only numbering, auto versus manual steps, decimal separator, grid colour and background; and a curve pen holding colour and unscaled width. The defaults match today's initial globals, so a default-built frame draws as before. Because the members are values and not references to settings, copying a frame for an export keeps a snapshot.

The header needs <string> for the names. PictureFrame has to fill both members from the settings. ComputeTickSteps still writes the global step variables, so it probably moves beside PictureFrame and takes the style. TickLabel should take the separator as a parameter. Any other callers of TickStepsFor or TickLabel still need a look. Tests should change only frame.axes, without global resets, and should check that manual steps which are too fine or zero fall back to the automatic step.